Many window tests check the most recent message box by taking the last entry of the scripted prompter's message list. They spell it three ways: back() on the message texts, last() on the texts, or back().text on the message records. When a change stops a window from showing a message, taking the last entry of an empty list crashes the whole test binary or makes it undefined, when it should fail one check with a readable difference. I want one short, safe way to read the latest message, and all these tests using it, so a missing message is an ordinary test failure.

Today the tests in this file read the latest message with f.prompter.messageTexts().back(), inside QVERIFY with startsWith, contains or endsWith, and inside QCOMPARE against exact texts such as "Please Select a worksheet in the 'Sheets' Listbox" or batch::kPreviousLatLongToUsng. Other test files do the same, some with .last(), some with messages().back().text. All of these assume at least one message was shown. If the window under test shows none, because of a regression or a step that quietly returned early, back() or last() on an empty QStringList hits an assert in a debug Qt build and undefined behaviour in a release build. The run stops, or it reads garbage, and the useful failure never appears.

The fix I prefer is one accessor on ScriptedPrompter, lastMessage(). It builds messageTexts() and returns its last entry, or an empty QString when there are none. Putting the empty check in one place means no test can forget it. Every call site also becomes shorter and spelled the same way. I considered adding QVERIFY(!messageTexts().isEmpty()) before each read. That doubles every check and is easy to leave out next time. Letting each test pick messages() or messageTexts() keeps the three spellings I want to get rid of.

Returning an empty string, instead of an optional or a throw, fits how the results are used. A QCOMPARE against an expected text then fails with a printed difference showing an empty actual value. That clearly says "no message". startsWith and endsWith with a non-empty argument are false on an empty string, so those QVERIFYs fail too. contains with a non-empty needle is false on an empty string as well. The QVERIFY2 in the database test that prints the message through qPrintable gets an empty string, which is harmless. One thing to watch is a check whose expected value could itself be empty. None of the calls I am converting compare against an empty text, so the sentinel cannot hide a missing message there.

For the call sites that used messages().back().text, I need to make sure messageTexts() holds the same texts in the same order as the message entries of messages(). Otherwise the switch could quietly change which message is "last". messageTexts() probably collects the text of each message call in order. I will read it before converting those sites, since the area and percentage checks and the database conversion check depend on it.

The call sites to convert cover this file's dBase, GeoPackage, Excel worksheet, lat/long, Access upgrade, table-selection and grid conversion checks, and the same pattern in the other window tests. Behaviour for passing tests stays the same: when a message exists, lastMessage() returns exactly what back() or last() returned. The expected strings, including the misspelled "Conataining" that matches the window's text, stay unchanged. Neighbouring checks that still use calls(), beeps() or unexpected() do not need to change.

The helper needs its own small test in the prompter's tests. It should return an empty string when no message has been shown. It should return the most recent text after several messages. It should ignore non-message calls such as beeps or question prompts, whatever messageTexts() already excludes. Then the converted window tests pass as before, and a window that drops a message fails one comparison instead of taking the whole suite down.